The main window refresh is the only place that keeps the ballistic-coefficient spread and the muzzle-velocity spread within bounds, and it does so with its own inline arithmetic. Any other path that recalculates from the same records, including engine tests that compare a fast and a step-by-step recalculation, cannot apply the same bounds without copying that code. The limits should belong with the recalculation so every caller clamps the spreads identically, with exactly today's results. The refresh's comments also cite "Step 4", "Table 2" and similar numbers that point to nothing in the code and should describe what each routine does.

Today `DeriveFieldValues` reads the tape step and then clamps `Cond.BCVAR` in three ordered checks against `Setup.BC`. First it caps the spread at a quarter of the coefficient. Then, if coefficient plus spread exceeds `1.2f`, the spread becomes `1.2f - bc`. Last, if coefficient minus spread falls below `0.004f`, it becomes `bc - 0.004f`. Later, `RefreshMainWindow` caps `Cond.MVV` at five percent of `Setup.MV`, just before `ComputeStringing`. Both are rules about valid recalculation input, yet they live in the window refresh, where nothing outside it can reach them.

That placement matters because the varied loads read these spreads. I am about to let the recalculation reuse earlier launch results and to test it against the step-by-step version over a randomized sweep of setups. Those tests, and any other engine caller, need the spreads clamped exactly as the window clamps them. Otherwise a spread that the window would have trimmed flows straight into the stringing loads. So I want the clamps next to the recalculation in `engine/recalc.h`, as `LimitBcSpread` and `LimitVelocitySpread`, with the refresh calling them where the inline code sits now.

I could have made the checks private helpers inside the refresh's anonymous namespace. That tidies the code but leaves the engine unable to use them. I also considered folding the clamps into the recalculation entry point itself. That would change when the limits take effect relative to `DeriveTargetValues` and `ComputeStringing` in the refresh, and I want the refresh's order to stay the same. Plain functions that the refresh calls at the same two points keep the sequence intact and leave other callers free to use them. Whether the engine's own recalculation should also call them is a separate question I still need to look at.

The arithmetic has to stay bit-identical, because the fast-against-plain tests compare every value exactly. That means the same comparisons in double, with `1.2f` and `0.004f` as float literals promoted to double, and results cast back to float. It also means the order must stay as it is: the quarter cap runs before the lower-bound check. With a coefficient of 0.005 and a spread of 0.01, the quarter cap gives 0.00125. Then 0.005 - 0.00125 is below 0.004, so the spread ends at 0.001. I am not changing what happens for coefficients at or below 0.004 in this step.

While I am in the file, I will replace the "Step N", "Steps N to M" and "Table 2" comments with ones that say what each routine does. For example, `DeriveTargetValues` becomes the point of impact and holdover at the target range on the current solution, and `ShowInputFields` becomes every number field in the unit of its selector. This changes no behaviour. Adding the include for `engine/recalc.h` is the only other edit the refresh needs.

A refresh test should pin the clamps down through `RefreshMainWindow`. A velocity spread of 70 at 800 should come out as 40. For the coefficient spread, one case should hit each rule: 0.02 with 0.01 gives 0.005 from the quarter cap, 1.18 with 0.05 gives 0.02 from the upper bound, and 0.005 with 0.01 gives 0.001 from the quarter cap followed by the lower bound. Alongside that, the engine's identity tests should show that the fast and step-by-step recalculations still agree on the same records.